Scrolling a list of items with pictures stutters, because every row's thumbnail is read and decoded on the UI thread the first time it is drawn. Thumbnails should decode in the background and show up once they are ready. Pictures that fail to decode should not be re-read on every redraw.

Right now ThumbnailCache::get does everything in one call. It looks up the sized key and, on a miss, reads the PictureRef, decodes it and inserts it, all on the calling thread. A failed decode returns an empty pixbuf and stores nothing, so a broken picture is read from disk again on every draw. A background loader cannot reuse get, because get both reads the file and mutates the LRU list. So I am splitting it into three parts. peek does the lookup and returns an optional, so that "known not to decode" (null) is distinct from "not tried yet". put stores a result and replaces any existing entry. A static load does only the read and decode, which I am documenting as safe on any thread.

get stays the same for callers by composing the three parts. A null result is charged its key length in bytes, so failures still count toward eviction.

ItemsListView then asks the loader, or falls back to get. Its redraw callback must check an alive flag so it does nothing after the view is destroyed. Tests should pin down that peek returns nullopt before a put and null after a failed put, and that a repeated put does not double-count bytes_.